The sprite commands and functions read and write the render-item pool, the image-record pool, the sprite-number map and the current drawing target as free-standing globals. That state is spread across the program and lives as separate objects, with no single owner that can be set up, cleared or checked as a whole. I want the sprite code, and the other code that touches the same tables, to reach this state through its owning groups: record tables in one place, the draw queue's state in another. Every sprite command must behave exactly as it does now.

At present every sprite command goes straight to namespace-level objects. CmdPlaceSprite, CmdSizeSprite, CmdDeleteSprite, the scale and stretch commands, ChangeSprite, AskSprite, Contact and ShowAllSprites all index gRenderItems by slot. CmdSizeSprite also checks and reads gImageRecords. CmdDeleteSprite zeroes the entry in gSpriteSlotById. CmdPasteSprite decides whether to auto-refresh by testing gCurrentBitmap against 0. These globals are also used by the pool setup and teardown code, the sprite lookup helpers and the effect surfaces, so the same tables are reached by name from many files.

The need is ownership rather than a bug. As long as these are loose globals, nothing ties the pools, the number maps and the refresh counters together. ClearSurfaceRecordPools has to name each one to reset it, and the draw target sits apart from all of them. I am gathering the record tables behind one accessor and the draw-queue state behind another, in the same way the DirectDraw object goes behind a display accessor. That gives each group a single place to construct, reset and inspect, and it removes the dependence on the order in which separate globals are initialised.

I could also thread a context pointer through every command. But the commands take no parameters: they pull operands through IntOperand, SlotOperand and SkipOperands. Adding a parameter would mean changing every command signature and the dispatcher that calls them. An accessor function that returns a reference to the group fits the existing shape with no signature changes. I am keeping the member names as they are, still prefixed with g. That makes the edit mechanical and easy to review, and a rename can come later.

The edge cases are about references and lambdas. Several commands bind a RenderItem reference once, then read and write through it. CmdSizeSprite also holds an ImageRecord reference. Those stay valid as long as the accessor returns the same object on every call, which it must, and the pool does not move while the command runs. That is the same assumption the code makes today. The lambdas in ShowAllSprites and the background-sprite loop call the accessor inside their bodies rather than capturing a copy, so they keep modifying the live pool. In CmdScaleSprite the chained assignment to scaleX and scaleY simply calls the accessor twice, which is harmless. CmdPasteSprite's auto-refresh condition must keep comparing the current bitmap to 0.

The rest of the work is the same rewrite wherever these names appear. That covers ForEachPool and the alloc and free functions for the pools, ReleaseAllTextureSlots and ReleaseSurfaceRecordContents looping over gTextureRecords.capacity, and the clearing of gSpriteSlotById, gImageSlotById, gTextureRefreshFlag and gImageCopiesFreed. It also covers SpriteSlotById, TakeSprite, SpriteWidth, SpriteHeight, ImagePixelsOverlap and SpritesOverlap in the sprite helpers. The effects code needs it too: ForEachBackgroundSprite, ImageUsable and MakeWorkSurface with the display's DirectDraw object. Any remaining direct use of the old global names will fail to compile once the globals are gone, so the compiler will find what I miss.

A test should pin down that behaviour is unchanged. Placing a sprite, then sizing, scaling, offsetting and deleting it, should produce the same fields on the render item. After a delete of a sprite whose spriteFlag is not 1, the sprite-number map entry should be 0. SpriteExists should report pendingRemoval correctly. Clearing the pools should empty both number maps and reset the refresh counters. PasteSprite should still trigger the auto-refresh only when drawing to bitmap 0.